The fake network adapter still answers a switch synchronously through the old switchTo() call. The adapter interface now runs switches asynchronously and reports the result later through a signal. The fake needs to behave the same way, so controller tests exercise realistic timing: overlap, held switches, and completion on demand.

Right now FakeAdapter::switchTo records the settings in m_switchCalls, builds a SwitchOutcome (failing with m_failure when it is set), and returns it straight away. The interface has become a QObject. Its startSwitch() must return at once, and switchFinished() must follow later, never from inside startSwitch(). A fake that emits synchronously would break that rule and hide ordering bugs in the controller. I'm keeping the outcome-building code and renaming it apply(). startSwitch() records the call, stores the settings in m_running, and schedules completion with QTimer::singleShot after m_durationMs. I considered emitting through a queued invokeMethod, but the timer also lets tests choose a duration.

For tests that need to hold a switch open, m_hold skips the timer, and completeSwitch() finishes the switch on demand. It returns false when nothing is running. A generation counter guards the timer: if a switch has already been completed by hand, a stale timer that fires later does nothing. A second start while one is running increments m_overlapping, so tests can assert the controller never overlaps switches. The header and the tests need updating too. Tests should check four things: the outcome never arrives synchronously, switchRunning() is true during a switch, a held switch finishes only when told, and a failure leaves inspect() unchanged.